Checking a WGSL source through pm_compile_wgsl is meant to be a pure validation step. Today every successful check permanently keeps a compute pipeline with its bind-group layout, and every new source keeps a shader module in the device's cache. A tool that checks many shaders, or one user source many times, makes the process grow without bound. Each kept pipeline holds a large amount of the implementation's memory. A check should report valid or invalid with the same diagnostic line as before and leave nothing behind: no pipeline, no module that was not cached already, no live WebGPU object, and no growth of the heap.

Right now pm_compile_wgsl calls buildPipeline and throws away the id. buildPipeline looks the source up in moduleCache by its wyhash, or creates a module and emplaces it in the cache. It then creates the pipeline. If no WebGPU error was counted during the attempt, it pushes a PipelineEntry with the pipeline and its group-0 bind-group layout onto device.pipelines. A check therefore leaks both a pipeline entry, for the device's whole lifetime, and a cache entry for every distinct source. Nothing ever reads them through that id.

The shared part is the attempt itself. That means the error-count snapshot, clearing buildError, the module lookup or creation, pipeline creation, the error accounting, releasing on failure, and logPipelineError. I'll pull that into a local helper, attemptPipeline, which hands back the raw pipeline and stops before registration. It gets a cacheModule flag. When the flag is false, a freshly made module is returned in an out-parameter so the caller can release it. A module that was already cached is still used as is, because the check must not remove what earlier builds rely on. buildPipeline then becomes the helper with caching on, plus the push_back and its bad_alloc rollback. The new checkPipeline releases both the pipeline and any uncached module.

I could have kept buildPipeline and had the check pop the entry off device.pipelines afterwards. That assumes the entry is last and it still pollutes the cache. It also does nothing about the implementation's own memory. Splitting the attempt is cleaner and keeps buildPipeline's behaviour intact.

Release is not the same as free. The implementation reclaims a released object only after work submitted after the release has finished. So settleReleases creates an encoder, finishes an empty command buffer, submits it, and polls the device with wait set. Otherwise a loop of checks would grow until some unrelated submit came along. Every creation in that path can fail: a null encoder just returns, and a null command buffer skips the submit but still releases the encoder.

Edge cases in the helper. The else branch also fires when module creation fails, and then the uncached module is null, which is harmless. With caching on, the uncached module is always null: the only module created and not cached is on the bad_alloc path, where it is released and the helper returns early. I reset pipeline to null after releasing it on failure so the caller never releases it twice. The pipeline and module out-parameters start at null, so the early OutOfMemory return is well defined. The header needs declarations and comments for settleReleases and checkPipeline, and the export switches to checkPipeline.

The test should build a mix of sources: a repeated valid one, fresh valid ones, a valid source with an absent entry, and broken sources. It should run a warm-up round first so one-time allocations settle. After a larger run it should assert that device.pipelines.size() and moduleCache.size() are unchanged, that the shim's per-kind live-object counts are equal, and that heap growth stays well below what kept pipelines would cost. Heap use comes from mallinfo2, or from the sanitizer counter under ASan.